When the tool writes a Wine registry file, it sorts sibling keys by comparing names with upper-casing. Wine compares them lower-cased. The two orders differ for names that contain characters sitting between the upper- and lower-case letters in code order, such as "_". A name like "A_B" therefore lands in a different place than Wine would put it. The sibling order written out, and any lookup that depends on it, should match Wine's.

Separately, the reader accepts key paths of any depth. The writer then recurses once per level, so a pathological file can make it recurse without bound. Paths deeper than Windows' limit of 512 levels should be rejected with a clear error.

Today the folding helper `upperUnit` maps ASCII a–z down by 32. For other units it calls `towupper_l` under a C.UTF-8 locale and leaves surrogates alone. Both `foldOf` and `compareWineNames` are built on it. Upper-casing puts "_" (0x5F) after the letters, and lower-casing puts it before them. Wine folds to lower case, so our sibling order disagrees with Wine's whenever names differ at a character in the range 0x5B–0x60. I'll turn the helper into `lowerUnit`: ASCII A–Z goes up by 32, the rest uses `towlower_l`, and the existing guards stay in place (a missing locale, surrogates, results above 0xFFFF). `foldOf` and `compareWineNames` will call it. Simply swapping the comparison's operands would not help, because the problem is the fold, not the direction. `foldOf` also feeds the child index. Lower- and upper-folding group the same names wherever the locale's mappings round-trip, but switching it keeps the index and the ordering consistent. The header comment on `compareWineNames` needs to say lower-cased as well.

For depth, the key-line parser walks the backslash-separated path from the root. I'll count components in that loop and call `fail` once the count passes the limit, which I'll name `kMaxDepth`. The check happens before each part is processed, so exactly 512 levels is accepted and a 513th fails. The message says "512 階層まで", following the other Japanese errors. An empty path never enters the loop, so the root is unaffected. I should probably check whether other paths into the writer, such as the store's own API, already enforce the same limit, since the comment assumes they do.

Tests should pin down several things. Siblings like "A_B" and "AB" must sort in Wine's lower-case order. `compareWineNames` must treat "a" and "A" as equal. A non-ASCII pair must fold case-insensitively. A path with 512 components must load, while one with 513 must fail with that message.